In the HACCP child window, pressing Ctrl+P while the record list has focus does nothing, even though the Print action shows Ctrl+P as its shortcut in the context menu. Users expect the shortcut to open the print dialog from the lists. It should work while the list has keyboard focus, and a test should cover it.

The existing test confirms that PrintAction() carries the Ctrl+P shortcut and that the action appears in the context menus of the report list, the record list and the Graf. Having a shortcut on the action does not make it fire. The action is probably added only to the menus, or to the list widgets, with a shortcut context that never matches the focused record list. So the key press reaches the list and is swallowed. Adding the action to a widget that is an ancestor of the lists, with a window-level or children-level context, probably fixes it without creating a separate QShortcut that would duplicate the action. I still need to check whether other actions such as Export PDF need the same treatment, and watch for ambiguous shortcuts if the MDI parent window also binds Ctrl+P.

The test should activate the child window, focus RecordList() and process events. It should then send Ctrl+P with QTest::keyClick. A zero-delay timer has to inspect QApplication::activeModalWidget(), because the QPrintDialog runs modally and would otherwise block. The timer checks that the modal widget is a QPrintDialog and rejects it so the test can continue. The test expects the flag it sets to be true.